Sessions in the ledger record how long a link was up, but not how much of that time it sat idle with no traffic. The ledger should hold each session's idle minutes, and the status and report should show them, so a user can see how much paid connection time was wasted.

Today StepSession advances the open session tick by tick and knows nothing about traffic. LedgerLine writes start, end, tenths, link and network. ReadLedgerLine already parses an optional sixth idle field (missing reads as zero), so older ledgers stay readable. I'll add an idle flag to StepSession and count one tenth per idle tick into whichever session is open after the step. That includes a session just opened on a new link, while a closed session keeps the count it had. I do the increment after the open/close branch, not inside each case. LedgerLine then writes the idle figure as a sixth quoted field through TenthsText.

On reading, an idle figure larger than the session's tenths cannot be true, so I'll treat that line as damaged. Tests must pin down several things: the exact new line text ending in "0.0"; idle counting on the same link, on a switched link, and not counting when the tick has traffic; and torn-line handling. A line cut right after the network's closing quote is now a whole five-field line and must read as a session, as a cut after the link's quote already does. The status, report and saved open-session settings also need to carry the idle count.